In the Preferences dialog, the buttons along the side that switch between the General and Cabinets panels give no clear sign of which panel is open. Personalization has the same gap. The active button should look plainly selected, the same way in both dialogs.

Right now the PreferencesWidget constructor sets up buttonGroup. It gives generalButton id 0 and cabinetsButton id 1, then connects idPressed to showPanel, which switches panels. Nothing in that setup changes how the pressed button looks. The button that matches the visible panel can therefore look much like the others. PersonalizationWidget builds its General, Appearance and Style buttons the same way and has the same gap. Styling each dialog's buttons on its own would copy the same code into both and let the two drift apart. Instead I will add one shared helper, SelectedTabLook::apply, that takes the QButtonGroup. Each constructor calls it right after the ids are set, so every button already belongs to the group when the look is applied.

The panel switching stays as it is. The connects to showPanel, accept and reject are unchanged, so this only affects looks. One thing still needs checking: whether the button for the panel shown first is marked when the dialog opens, before any press. Then clicking another button should move the mark. A test should open both dialogs and check that exactly one button looks selected and that it matches the visible panel. A screenshot helps review the look itself.